Tests that expect a runtime error each catch it their own way: hand-written try/catch blocks, a local error-number helper in the arithmetic tests, or a loop over number/lambda pairs. They are long and check different things. Some look only at the number, some also at the path. The aim is one short, uniform assertion per expected error that covers both the number and any path.

In this test, the check that `m.Symbol.Load(3)` fails with 360 and `m.Bild(2)` fails with 340 runs as a loop over an initializer_list of pairs holding `std::function`. Each pass does a try/catch: `ADD_FAILURE` if nothing is thrown, otherwise compare `error.number()`. That is a lot of machinery for two expectations, and a failure message reports only the bare number. The arithmetic tests have their own `errorNumberOf`, which returns 0 when nothing is thrown. The file-system and placement tests catch by hand and also check `path()`.

I'll use one shared test-support helper, `errorOf`, that returns the error as a string: the number, then a space and the path when there is one ("53 C:\Pic\none.gif"), so a single EXPECT_EQ covers both. I still need to settle what it returns when nothing is thrown. It must be something that can never equal an expected string, so the check fails. With the helper, each case here becomes one line. `<functional>` and probably the `RuntimeError` include are no longer needed, though `RuntimeError` may still be used elsewhere in this file, so I'll check before dropping it. The arithmetic, file-system and placement tests should switch to the same helper.